The floor program of the benchmark can only cover the screen once its options window is up and the first button is clicked. There is no floor for a cold start straight to the curtain, so a cold "umbralux --show" has nothing to be measured against. It should be able to cover the screen at once, without showing the window first.

Today main builds the 536x287 options window and the Curtain, then wires the first button's clicked signal to a lambda that sizes the curtain to the screen, shows it full screen, activates it and hides the options window. It always ends with options.show(). The benchmark's new shortcut rows time exec to covered for the floor and for the second program started with --show, so the floor needs that mode too. I pull the lambda out into a named cover and connect the button to it, so both paths do exactly the same steps. Then a first argument of "--show", checked with strcmp, calls cover() in place of showing the window. Copying the steps would let the two paths drift apart.

The move of options to the centre still runs first, so ESC from the curtain brings the window back where it would have appeared. Only argv[1] is looked at. Any other argument, or none, keeps the old behaviour. The header comment and <cstring> need updating. A check should confirm that with --show the screen is covered and the window never paints first, and that without the flag nothing changes.